Each subcommand currently writes its own summary and group when it registers itself, so the top-level help reads unevenly. Some verbs carry a group and others, such as chord and dump, have none. I want every verb's summary and group defined in one place, main.cpp's verb table, so the help listing stays consistent and is easy to change.

Today each Add*Command function calls parent.add_subcommand itself, passing a hand-written description. Some also call app->group with "Edit tracks", "Edit songs" or "Inspect", and others, such as ports, convert, chord, play, dump and render, set no group at all. The verb list in main.cpp therefore never sees the summary or group, and nothing keeps them consistent. I'll declare one helper in this header, AddVerbApp(parent, name). It looks the name up in main.cpp's verb table and creates the subcommand with that table's summary and group. I considered keeping per-file strings and only adding groups, but that still scatters the text.

Every Cmd_*.cpp has to switch to the helper and drop its own group call, and the header comment now says verbs are listed in the table. The table probably needs an entry for every verb. A name missing from it should fail loudly rather than produce an unnamed or ungrouped app. A test should check that each registered verb has the table's description and group in the help output.